At start-up, when the Android adb/fastboot check fails, the log only says the tools cannot be found and points to the option panel. It does not say which tool is missing or what went wrong, so people on stations and in scripted runs have to guess. The cause of the failure should be logged as errors right after that line, worded for the GUI or for the command line as fits the run. Also, the time-out to be enumerated should be settable from the environment for one run, and any refused value should be logged as a warning.

Today Vorteq::init starts the Android tools check as a StartupQuery<bool> that wraps flashManager->checkAndroidSDK(). It runs beside the device manager set-up. Later, take() gives only a yes or no: on success it logs "Adb and fastboot binaries OK", and on failure it logs one ERROR line telling the user to check the path in the option panel. Nothing records what actually failed.

I want the diagnosis to run on the same worker thread as the check, only when the check fails, so the main thread does not pay for it when things are fine. I will change the query to return a std::pair<bool, QStringList>. When ok is true the list is empty. Otherwise it is filled from a report helper, AndroidToolsReport::problems, which I pass !gui so its wording can suit a command-line run. The lambda captures gui along with the manager pointer. I could run the helper after take() on the main thread instead, but the tools' state might have moved on by then, and that would add serial work to start-up. I keep the existing ERROR line and put each problem after it, also at ERROR, so existing log readers still find their line. I need <utility> for the pair.

Separately, the enumeration time-out can now come from an environment variable. FMConst::applyEnumerationTimeoutVariable returns a refusal text, or an empty string when it accepts the value or finds the variable unset. It has to be applied before any flash file is read, because the legacy reader picks up the time-out too. So I call it right after startApplicationLog() and log a non-empty refusal as a WARNING. The FMConst test already pins down what it accepts: whole seconds from 1 to 86400, blanks allowed around them. Zero, negative numbers, non-numbers and an empty value are refused, and the refusal message ends in "stays 180 s".

For tests, the report's contents belong to its own unit. Here I would check that a failed check logs the old line followed by each problem in order, and that a successful check logs no problems. I would also check that a refused time-out shows up once as a WARNING, early in the log.